A test and the comment above it say a gain given back "keeps the specification". The engine comment in takeAgain says "within a specification". Both should say what is meant: the value specified on the variable in the run. That way the test name, its comment and the engine comment describe the behaviour in the same terms.

Right now the test is named AGainGivenBackKeepsASpecificationMadeInTheRun, and its comment says the gain given back "keeps the specification". In takeAgain, the comment says the variable takes back its gain "within a specification or a base restriction made since". The code checks variable->specifiedFlag(), and the Specifier listener in the test specifies the variable inside notifyChanged. So what is kept is the value specified on the variable. "Specification" is vaguer, because it could be read as a spec or a constraint. I am only changing wording, so no behaviour changes.

I rename the test to AGainGivenBackKeepsAValueSpecifiedInTheRun, reword its comment, and reword the comment in takeAgain so all three match. The test body stays as it is and still pins down the same behaviour. I should probably search for other comments or test filters that use the old name and update them.